A recursive group's placeholder-drawing function can be kept by the builder after the call and invoked from another thread while the builder is still open. That draws ids onto the wrong thread's active state. Drawing from any thread other than the one running the builder should fail with a clear ValueError.

Right now GroupDraws holds the drawn ids and an open flag. draw_placeholder never checks the calling thread; it refuses once open is false, meaning after the builder has returned. While the builder is still running, another thread that holds the capsule-backed drawing function can call it and pass that check. The ids it draws belong to the active stack of the thread that created the group, not the caller's, so the bookkeeping ends up on the wrong thread. The fix is to record PyThread_get_thread_ident() when GroupDraws is constructed, as a default member initializer, so each construction site picks it up. draw_placeholder then rejects the call when open is false or the caller's ident differs. I keep a single error path and extend the message to say "on its thread", because both cases break the same rule.

This relies on GroupDraws being constructed on the builder's thread, which I still need to confirm at the creation site. A test should start a builder, hand the drawing function to a second thread that calls it while the builder is still blocked, and expect ValueError. It should also check that drawing on the builder's own thread still works, and that drawing after close still fails.